Replacing an entry in a version-2 archive with a file bigger than its area runs down its own separate path, apart from Add. That path does not share Add's batch: its open archive, its buffer, its progress, its handling of which entry's data lie first, or its failure handling. I want these too-big replacements to be appended as new data for their entries through the same batch that adds new files, with Add behaving as it does today. The replace command must also be able to tell how many of its files got through, even when the batch fails partway.

Today AddChosenFiles takes plain paths. It opens one AddBatch, refuses any path that is the archive itself, and appends each file as a new entry with DoAddFile or DoAddFileV2. A version-2 replacement that does not fit its entry's area goes through a separate DoReplaceFileV2 instead. That path is the second place in the code that relocates data and then has to keep the directory's room and the first-data position right. I would rather have the batch do both jobs.

So I turn the loop's item into an AppendedFile: a path plus a `replacing` index that is -1 for a new entry. AddChosenFiles keeps its signature. It wraps each path and calls a new AppendChosenFiles, which takes those items and a `done` counter. For an item with a replacing index, the loop opens the source read-only and calls RelocateData on the batch's image and buffer, which appends the data and points the entry at it. Then it closes the source and calls batch.Moved(). The entry that lay first may have been the one relocated, so the batch has to learn the new first byte before a later version-2 add decides whether its slot ends past it. That is probably why FirstDataByte leaves this file's anonymous namespace and moves into the append module, where other code can reach it.

The own-file check stays only on new entries. The replace command already refuses an OwnFile fit through FitInPlace before it gets here. `done` goes up after every item, whether it was added, refused or relocated. Because the counter is passed by reference, the caller still sees the count when the batch throws partway, and it can say which replacements landed.

On the replace side, ReplaceFile has to build the AppendedFile list for version-2 non-fits, and DoReplaceFile and DoReplaceFileV2 give way to ReplaceInPlace and RelocateData. Tests should pin down several things. A plain Add is unchanged. Relocating the entry whose data lie first, then adding a version-2 entry in the same batch, keeps the directory clear of data. After a failure midway, `done` matches the files that completed.